In the writer list, clicking with the mouse on the writer who is already chosen does nothing at the moment, because the list's Click only fires when the selection changes. A user who chose a writer through a period button, or by clicking the writer earlier, and then clicks that same name expects what any writer click does: the report is written again. A plain click and a Ctrl+click on the chosen writer should each count once. A double click on a new writer should count as one click only. Keys that move nowhere, such as Up or Home on the first row, should still change nothing.

Right now WidgetControls connects the names list's itemSelectionChanged to ListSelectionChanged. That method bails out when the selection was set from code or nothing is chosen, and otherwise dispatches OnWriterClick. WriterList's selectionCommand returns NoUpdate for a row that is already selected, so a mouse press on the chosen writer changes no selection and the handler never runs. I want to keep selection as the driver, because the current row moves before the selection on a press and becomes current without a selection on focus. I'll add one more trigger on top of it: a mouse click that lands on the chosen row.

I could make selectionCommand reselect the chosen row, but that would also fire on keys and on a Ctrl toggle, and it would produce clear-then-select churn. So I'll do it in WriterList's mouse events instead. On a left press, mousePressEvent records the pressed index if it is already selected, held as a QPersistentModelIndex. mouseReleaseEvent emits a new chosenRowClicked signal only when the release is on that same index with the left button and the row is still selected. If the click instead changes the selection, pressedChosen_ is empty and itemSelectionChanged handles it. mouseDoubleClickEvent clears the record, so the second press and release of a double click on a newly chosen writer does not add a second write. Keys never reach this path, so Up or Home on the first row stays silent.

WidgetControls connects both signals to a renamed RaiseListClick, which keeps the selectingFromCode_ and ListIndex guards. To connect to the new signal, List1 and lists_ must be typed as WriterList*. That means the header includes writer_list.h instead of forward-declaring QListWidget, and the cpp drops the include it no longer needs. The accessibility expectations need another look too. Toggling the chosen row through the table is refused and writes nothing, which is one fewer write than a mouse click now makes. Selecting the selected row through the table writes once, the same number as the click.

The new clickOnChosenWriter test covers six cases. A click on a writer chosen by a period click, a click on a writer clicked before, and a Ctrl+click on the chosen writer each write once. A click then double-click on row 20 after a period 3 choice writes once. Up and Home on row 0 write nothing. I count textChanged on the report box, and every case also checks that the form shows that row's period and writer.